Picking a server from the server lists does nothing useful. Double-clicking an entry in the all-servers or favourites list, or pressing the connect button under them, should connect to that server. If a tunnel is already up, it should switch over cleanly. The same is wanted for the double-hop favourites list, so users can change location without going through reconnect.

Right now the connect path is only reachable through things like the reconnect and double-server buttons, so `secondConnectionWaitsForTheOldTunnelToGoDown` drives a second connection by force-enabling `vpnInfoReconnectButton` and invoking its slot. The list widgets carry server ids under `Qt::UserRole` (and the second hop's under `UserRole + 1` for the double favourites list), but the window probably has no handler that turns an activated row into a connection. I'll add `doubleClicked` auto-connect slots for the all, favourites and double-favourites lists, and point the connect buttons at them by re-emitting `doubleClicked` for the current row. Ids are mapped back to indices in `servers` by a small lookup that falls back to the current first or second index when the id is missing or invalid. A single-hop pick connects with first == second. When `vpnProcess` is `ProcConnected`, I stop the connection before calling `connectTo`.

The test should now go through the real user path. It picks a row in `vpnServAllServListWidget` whose id differs from the current first server and emits `doubleClicked`. It then checks that only one OpenVPN is running once connected, with none still running when the second request arrives. It also checks that the first server's id matches the chosen row and that the second index equals the first.